Cube maps loaded from an image strip display wrongly compared with cube maps filled from the back buffer. The up and down faces of a loaded cube map end up swapped relative to copied ones, and each loaded face is uploaded with its rows the other way round. So a sky or reflection loaded from a six-face strip shows the wrong faces at top and bottom, and its images appear flipped when drawn on a mesh. Loaded and copied cube maps should use the same face layout and orientation, so that both show the right way up.

Today the upload code keeps two tables of GL targets. LOAD_FACE_TARGETS maps face 4 to positive Y and face 5 to negative Y, and it is used by UploadCubeFace. COPY_FACE_TARGETS maps them the other way round and is used by CopyBackBufferToCubeFace. The old comment simply records this: the two vertical faces "come the other way round". The cube-map tests copy the load table as LOADED_FACES. One back-buffer test's name says the vertical faces are swapped, as if that were intended. I believe the copy path is the correct one and the load path is the odd one out.

The cause is how meshes sample cube maps. Mesh drawing turns the generated cube-map vectors upside down with the texture matrix, a flip in Y and Z. Under that flip the up face has to sit at negative Y and the down face at positive Y, which is what the copy table already does. A face copied with glCopyTexImage2D also arrives bottom row first, because GL reads the framebuffer from the bottom. The flip relies on that too. An image strip, however, is uploaded top row first, and its up and down faces go to the opposite Y targets. So a loaded face comes out both misplaced and inverted.

I could fix this in the texture matrix or in how mesh drawing generates the vectors. That would disturb every copied cube map, which already looks right, and it could affect other users of the matrix. It is cheaper and more local to make loading behave exactly like copying. I will use one FACE_TARGETS table for both paths, taking the copy layout, and flip each loaded face with image.UpsideDown() before UploadLevel. Then both ways of filling a cube map meet the same convention. The header comment should explain the Y/Z flip, why up goes to negative Y, and that images are uploaded bottom row first to match copies.

There are a few edge cases. Faces 0 to 3 keep the same targets in both tables, so only 4 and 5 move. The flip applies to every face, because row order matters for the sides as well. The test of CreateTexture with the cube bit only checks sizes across all six targets, so the order of the table does not matter there. It should just iterate the shared table. I still need to check whether anything else reads the old table names, and whether UpsideDown returns a copy of the right format for UploadLevel.

In the tests, LOADED_FACES becomes FACE_TARGETS, with 4 and 5 swapped and a comment saying it matches what BackBufferToTex fills. The back-buffer test no longer describes swapped vertical faces, so I will rename it to say it copies into the chosen face. The strip test currently checks only the centre pixel at (16, 16), and that cannot detect a vertical flip. So FaceStrip will paint each face's top row with blue 200 and keep the rest at blue 7.

The strip test will then assert two things for each of the six targets. Read back at y 0, the first row in GL order, the pixel must be the body colour with blue 7. At y 31 it must be the top-row colour with blue 200. That proves each face lands on its target bottom row first. The face-dependent red and green values prove the swapped Y targets. The test name should say "bottom row first" so the convention is clear.